The C++ test sources have drifted from one layout. Access specifiers sit flush with the class keyword, and the single-statement `if` and `for` bodies share a line with their condition. Some lines run well past a comfortable width, and a few tiny helper functions are written on one line. The panic-after-startup integration test shows all of this, as do the log pipeline, crash report and panic unit tests. I want every one of these files in the same consistent style, with behaviour unchanged, so that reviews show real changes instead of whitespace noise and later formatting passes stay quiet.

The panic-after-startup test file works correctly, but its layout is ad hoc. `runChild` builds its `Subprocess` with a long environment initializer list wrapped at an arbitrary point. The `while` that collects lines from `readLine(60s)` keeps its body on the same line, and so does the `for` in `joined`. The `protected:` in `PanicAfterStartUp` has no indent. Several assertions have overlong lines: the `find` for the "Panicked: PanicHookInfo" error line, the breadcrumb `EXPECT_NE`, and the `EXPECT_EQ` that streams a message about no line appearing before the log plugin is set up. The neighbouring test files have the same habits, so this is not a problem with one file.

The cause is simply that nobody applied one formatting rule set to the test code. I will not hand-tune each file. I will apply a single style everywhere. Access specifiers get a two-space indent, and controlled statements always go on their own line, even when short. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, or indented four spaces on a fresh line when they do not fit after it. Function bodies no longer sit on one line, which is why `panics`, `throws` and `throwsInt` in the panic unit test get expanded. Short inline members such as `path()` and `TearDown()` still stay on one line. I could instead reformat only the worst long lines by hand, but then the files still would not match each other or a future automated pass.

I have to take care with string literals that get split to fit the width. The expected error text in the panic-after-startup test, "something went wrong", will be broken into two adjacent literals. C++ concatenates adjacent literals at compile time, so the searched-for text stays byte-for-byte the same. The same holds for the stored crash fixture and the `PanicHookInfo` debug-form expectation in the other files. I must check that every split falls between characters and never drops or adds a space. For example, "something " must keep its trailing space before "went wrong". The escaped quotes and `\n` sequences must also stay intact across each split.

Streamed `<<` chains that run past the width on gtest assertions will be broken with one operand per continuation line. That changes how they read, but not the message produced on failure. Nothing else changes. The exit status check against 101, the "queued reports" counts, the log file path under "com.example.zephandor/logs/Zephandor.log" and the ordering checks on the `started`, `error`, `queued` and `printed` offsets all stay as they are.

The other test files need the same treatment in the same pass, so the style stays consistent. These are the log pipeline tests with their `Scratch` and recording, failing and panicking targets, the DSN, context and stored crash tests, and the panic hook tests. A stray double blank line in the log pipeline test file also goes. If the project has a formatter configuration, it probably needs a look to confirm it produces exactly this layout. Otherwise the next automatic run will undo the work.

No new test is needed, because the behaviour does not change. What matters is that the whole suite still builds and passes unchanged, especially the string-matching assertions whose literals are split. If any of those start failing, a split has changed a literal.